Starting a navigation session can hang the application when logind or the session's screen saver service is slow or wedged. The sleep inhibitor meant to keep the machine awake while we talk to the navigation instruments is supposed to give up after about a second, but in practice acquiring or releasing it can block far longer, freezing the UI. The inhibit and un-inhibit requests should respect their one-second limit, so that a misbehaving D-Bus service degrades to "no sleep inhibition" instead of stalling the program. Behaviour when the services respond normally should stay the same.

Today TSleepInhibitor::Acquire first tries logind on the system bus: it builds a QDBusInterface for org.freedesktop.login1.Manager, sets a 1000 ms timeout on it, and calls Inhibit with "sleep:idle", "Harvex", a reason string and "block", keeping the returned file descriptor in FLogind. If that fails, it falls back to org.freedesktop.ScreenSaver on the session bus, again through a QDBusInterface with a 1000 ms timeout, and stores the uint cookie. Release drops the descriptor and, if there is a cookie, builds another QDBusInterface and calls UnInhibit.

The trouble is the QDBusInterface construction itself. Constructing one does a blocking introspection of the remote object so it can look up method signatures, and that round trip uses the default timeout, not the value given later to setTimeout. So the one-second limit only governs the method call itself; a stuck or slow service can hold us in the constructor for much longer. Since this runs on acquire and release around instrument communication, that shows up as a freeze.

The cure is to skip introspection altogether: build a QDBusMessage with createMethodCall for the service, path, interface and method, set its arguments, and send it with QDBusConnection::call in QDBus::Block mode with a 1000 ms timeout. Then the timeout covers the whole exchange. I'll put this in a small static Call helper on the class, plus a CallScreenSaver wrapper, because the screen-saver service name, path and interface are repeated between Acquire and Release and its service name and interface are the same string. I could have kept QDBusInterface and tried to make it lazy, but Qt gives no switch for that, and QDBusAbstractInterface would need a subclass; a raw message is simpler. QDBusReply can be built straight from the returned QDBusMessage, so the validity checks on Reply stay as they are.

Argument types need care, since without introspection nothing coerces them. The logind Inhibit signature is four strings, so QStrings work. For ScreenSaver, Inhibit takes two strings and UnInhibit takes a uint32; FCookie is a uint, so it goes into the QVariantList as a uint. The reply for the logind call carries a unix fd, which QDBusReply<QDBusUnixFileDescriptor> already unpacks, and the existing check that the reply and the descriptor are both valid still guards against an error reply or a timeout.

Small details: the system bus connection can be held const now since call is const. The session bus check in Acquire just tests isConnected on QDBusConnection::sessionBus() before calling the wrapper, which fetches the session bus itself. Release still clears FLogind first and still resets FCookie to 0 whether or not UnInhibit succeeds. The QDBusInterface include is no longer needed; QDBusMessage replaces it. Other users of QDBusInterface in the project probably deserve the same look, but that is separate.

A test should pin down that, against a D-Bus service that accepts the name but never answers (or answers introspection slowly), Acquire returns in roughly a second and leaves no inhibition, and that against a cooperating mock the logind path yields a valid descriptor, the fallback yields a cookie, and Release sends UnInhibit with that same cookie as a uint32.